Decoder failures are recorded field by field. Every failing site in the document builder, the validator and the shared string scanner sets a kind on a DecodeFailure and then, depending on the case, a captured Python error, UTF-8 offsets or a located flag. A separate switch later turns that record into an exception. It is easy to set the kind and forget the matching fields, and the same three or four lines are copied at every site. I want each failure recorded in one step, as a complete value, with Python-level behaviour unchanged: the same exceptions, messages and location notes as today.

Right now each failing path in this file fills in a DecodeFailure by hand. MakeStr::make sets kind to PythonError and stores CapturedError::fetch(). The hook call stores take_over_python_error() and computes located from is_internal_failure. The object-creation path stores api_call_failed() with located false. memory_failure stores out_of_memory(), and python_failure fetches the pending error. Later, decode_exception and raise_decode_failure switch on kind to build the exception and add the location note when located is set. Nothing ties a kind to the fields it needs. For example, memory_failure and python_failure never touch located, so they keep whatever value was there before.

My plan is to replace DecodeFailure with a Failure value that is only built through named constructors. This file needs Failure::pending(), Failure::from_python_code(), Failure::api_call_failed() and Failure::out_of_memory(). The validator needs invalid_utf8_sequence(offset, length), and the scanner's fail() needs decode(kind). type_message_error, which returns a failure, needs Failure::exception(...). Each site then becomes a single assignment through the pointer. That keeps the pointer-out-parameter shape that parse_document, validate_document, the Finish policies and escaped_body already share, so the scanner template does not have to change shape. I could instead keep the struct and add helper setters. That would still let callers write the fields directly, so a closed value type is the better choice.

The cases that need care are these. from_python_code has to keep the current rule that a hook error is located only when it is not the internal failure class. api_call_failed has to stay unlocated, and collector_.lift() still has to run before it. pending() must fetch the error that is set at that moment, exactly as CapturedError::fetch() did. For out_of_memory and pending, I have to decide whether they are located, because today's code never sets located on those paths. I'll compare against how raise_decode_failure behaved and keep what it actually did rather than guess. The DecodeErrorKind::PythonError case probably goes away, since the variant itself now carries the error. decode_message stays, but its comment should no longer count members.

Other code has to follow. The Finish contract comment in the scanner header, the validator, fail(), unicode_escape, memory_failure and escaped_body all change their signatures. Whatever used raise_decode_failure needs an equivalent way to raise a Failure, and that caller still needs a look. Tests should pin the exact messages: "expected \"…\"", the incomplete and invalid utf-8 wording with index and byte count, and the fixed messages. They should also check that a hook exception keeps its location note, that internal and API failures get no note, and that a MemoryError from a huge nesting depth and a str-creation error both still propagate.